The private temporary folder made for each process is sometimes left on disk after a normal exit. The cleanup that runs at exit can find the folder's name already gone. The folder and its contents should be removed reliably whenever the process ends normally.

Right now privateTemporaryDirectory keeps the folder name in a function-local static std::string. The first call runs mkdtemp and then registers an atexit handler, and that handler calls privateTemporaryDirectory again to get the path it removes. The trouble is the order of teardown at exit. Handlers and static destructors run in reverse order of registration and construction. The handler is registered inside the static's initializer, before the string finishes constructing, so the string's destructor runs first. By the time the handler reads the name, the string is already destroyed. Statics constructed later than the handler are torn down before it as well.

The simplest fix is to never destroy the name. I hold it in a heap-allocated string behind a static pointer to const and dereference it on each call. That leak is deliberate and harmless. Moving remove_all into some static object's destructor would not help, because it would only bring the ordering question back. The mkdtemp failure path has to return the same pointer type, so it allocates a copy of temporaryDirectory(). That path registers no handler, so nothing tries to delete the shared folder.

A test should run a child process that calls this function, creates a file in the folder, and exits normally. It should then check that the folder no longer exists.